Adding a command to orvoctl today means touching several separate places: the dispatch map in the entry point, the help dispatcher, and the general `--help` listing. These can drift apart, so a command could run without having its own help, or be listed wrongly. Each command's name, usage, summary, handler and help text should live in one place that dispatch and help both read from.

Right now the entry point keeps its own std::map from command name to handler, with `run` added only under ORVOCTL_WITH_RHYTHMS. The help side has a separate CommandHelp(command, args) dispatcher that returns an empty string for an unknown name. GeneralHelp probably keeps a third list of its own. So the same set of commands is written down in at least two places and likely three. Run looks up the map, throws a UsageError for an unknown name, and for `--help` calls CommandHelp by name again. The cause of drift is that nothing ties the map to the help dispatcher.

I am replacing all of this with one table of CommandRow entries: name, usage, summary, run function and help function. FindCommand returns a pointer, or nullptr when there is no match. Run then calls command->help(args) and command->run(options) on the row it found. I use a vector and not the map so that the order in GeneralHelp is the order I choose. `version` moves to the end, after the optional `run`. A linear search is fine for about fifteen entries.

Each CommandHelp branch turns into its own XxxHelp(args) function. The old free-standing PlayHelp and similar helpers are renamed to *Overview to avoid a name clash. GeneralHelp should build its listing from Commands().

Tests should cover:
- an unknown command still gives a usage error;
- `play NAME --help` still narrows to that function's options;
- with rhythms disabled, `run` is absent from both dispatch and help.